A script file passed on the command line is read in whole, whatever its size. A multi-gigabyte file, or one that keeps growing while it is read, gets slurped into memory and then parsed into events that take far more. Such a file should be refused at once with status 2 and a clear message saying it is too large, before the game folder is made. A real recording of a day's play is only some megabytes.

Today ReadScriptFile opens the path, takes /dev/null as the empty script, and refuses anything that is not a regular file. Everything else it reads with a 64 KiB buffer loop that appends with no bound, so only available memory limits what it takes in. I want a 64 MiB ceiling in the header beside the function, so that tests and the message can both use it. Checking st_size before reading catches most cases cheaply. I also check inside the read loop, because a file can grow after fstat, and then I drop what was read. The message gives the limit in MiB, taken from the constant by shifting right 20, so the text stays in step with the limit.

The test goes into the existing table of refused scripts. It runs in both headless and windowed modes and expects status 2 before the folder exists. I make huge.txt with resize_file to one byte past the limit. The file is sparse, so it takes no disk, and it triggers the stat check. The test expects the text "is larger than 64 MiB".